The application's name is set only late in main, after command-line parsing and after a possible early warning exit. Dialogs, the UI service and any other code that runs first see no proper program identity. The GUI program should be fully set up with its title right after the QApplication is created.

Right now main builds the QApplication, installs the UI service and parses the command line with ParseCommandLine. There is a branch that can show a Warning message box and return 0. Only after all that does it call QApplication::setApplicationName with kDefaultTitle. So anything that runs earlier, including that warning box and whatever installUiService registers, runs without the application name. Windows and titles shown then probably look generic. The single-instance and settings paths may also depend on the name, but that still needs a look. The name probably needs to be set before anything else.

I'd rather not just move the setApplicationName call up. I want one helper in the platform widgets layer, setUpGuiProgram, that takes the title and owns all GUI-program identity setup, such as the application name and possibly the display name or window icon. That keeps main small and lets other GUI programs reuse it. I'll call it first, right after the QApplication is constructed, and drop the late call. A test or manual check should confirm that the early warning dialog already carries the program title, and that the application name matches kDefaultTitle.